The server's route sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files each keep their own private helpers under the same short names: a JSON reply writer, an error writer, a file-to-JSON reader and an If-None-Match checker. Once they share a unit, the compiler sees redefinitions or ambiguous overloads. The sources should build cleanly whether compiled one by one or combined, and every route must answer exactly as it does today.

Each route file keeps its helpers in an anonymous namespace. The live show file has `answer`, `fail`, `readJSON` and `matches`. The music shop file has `fail` and `matches`. The media file has a text `answer`. The timeline file has `readJSON`, `answer` and `digits`, and the social file has one more `answer`. On their own these are fine, because an anonymous namespace keeps each helper private to its translation unit. When the files are concatenated into one unit, all those anonymous namespaces merge into a single one, and the names collide.

The collisions differ in kind. The shop's `fail` and the live show's `fail` have the same signature, and so do the two `matches`, so those are plain redefinitions. The two `readJSON` functions take the same argument but return different types, one an ordered_json and one a plain nlohmann::json, which is also an error. The `answer` functions differ only in their third parameter: the live show's `Json` alias for ordered_json, plain json in the timeline and social files, and `std::string` in the media file. Apart from the timeline and social pair, which share a signature, that makes them overloads rather than redefinitions, which is worse. Both JSON types can be built from a braced list, so a call like `answer(res, 401, {{"errors", ...}})` becomes ambiguous.

I could wrap each file's helpers in a named namespace, or move the shared ones into a common header. A common header would be wrong, though. The helpers look alike but are not the same. The live show dumps with `error_handler_t::replace` and sends a charset, the shop dumps with the defaults, and the timeline adds `Cache-Control: no-store`. A named namespace per file means touching every file's structure. Marking the helpers `static` changes nothing in a merged unit. The smallest change that keeps every body as it is gives each helper a name tied to its file: `answerShow`, `failShow`, `readShowJSON` and `showETagMatches` here, with matching names in the shop, media, timeline and social files.

In this file the renames reach `answerTagged`, the If-None-Match check, the three reads in `loadShow`, the error paths in `serveLiveShowRoute` and the votingConfig branch, which answers without an ETag. No behaviour moves: the quoted `Etag` header, the 304 path, the "GET, HEAD" Allow header and the error messages all stay as they are. I still need to check other names at file scope that could collide, such as the `Json` alias, `kPrefix`, `refuse` or `configDate`, in case another route file defines the same ones.

Some edge cases need care. Every call site must be renamed, and a missed one could still compile in the merged build if it happens to match another file's overload. So I will search for each old name in each file rather than trust the compiler to flag it. The timeline's `digits` is generic enough that I will rename it now, before it collides with something later.

A test should build the route sources combined into one unit and also separately. It should then check that the replies have not changed: the content types, the error JSON bodies, the live show's quoted ETag and the shop's bare one with the 304 on a match, and the media route's text replies with their trailing newline.